The Qt desktop backend's file dialog does not yet behave the way callers configure it for saving, for example when picking where to save a cover image. A save dialog should open in save mode. It should show the caller's filter pairs as Qt name filters and preselect the one at the 1-based `filter_index`. A name typed without an extension should get the default extension. When asked to, it should confirm before creating a file that does not exist yet. If the user cancels the dialog or declines that confirmation, the call must return false and leave the caller's `file_name` unchanged.

The `FileDialog` description carries everything a save needs: the mode, a Windows-style filter string of label/pattern pairs, a `filter_index`, a `default_extension` with a leading dot, and the `overwrite_prompt`, `create_prompt` and `path_must_exist` flags. `qt_name_filters` already turns the filter string into Qt name filters, and its existing test pins that conversion. What I need to check is how `QtDesktopServices::run_file_dialog` applies the rest. I want it to use accept-save mode, select the filter at the 1-based index, set a default suffix with the dot stripped, and handle the create prompt. The cover-save case with Chinese labels and full-width parentheses is a realistic caller, so I use it directly.

The defaults Qt offers are tempting but not enough. `QFileDialog::getSaveFileName` does not ask before creating a file, and its extension handling depends on whether the native dialog is used. So I build a `QFileDialog` myself and run it with `exec()`. I set the accept mode, name filters, selected filter and `defaultSuffix` from the description. If `overwrite_prompt` is false, I turn off the overwrite confirmation. After the dialog is accepted and the file does not exist, I show a Yes/No `QMessageBox` when `create_prompt` is set. Only after a Yes do I write the chosen path into `file_name`. Rejecting the dialog, or answering No, returns false and leaves `file_name` untouched, so a caller's earlier value survives a cancelled save.

The index needs care. `filter_index` is 1-based, so index 1 means the first Qt name filter. Any out-of-range value should probably fall back to the first filter rather than misbehave. Qt wants the suffix without the dot, so ".jpg" becomes "jpg". The tests need the in-process widget dialog, not a native one. Otherwise `QApplication::activeModalWidget()` can never return a `QFileDialog`, so I probably need the non-native dialog option. With `path_must_exist`, the containing directory has to exist, and the temporary directory in the tests satisfies that.

Testing modal dialogs needs a way to act while `exec()` blocks. I add a small `when_modal` helper. It starts a 5 ms `QTimer` that polls the active modal widget and passes it to a callback until the callback accepts it, then deletes the timer. It gives up after 500 tries so a broken dialog cannot hang the suite. The callback can register a second `when_modal` for the confirmation box that follows. The try counter sits in a shared pointer because the lambda is copied into the connection. I call accept through a `QDialog*` cast because that is the public slot that runs `QFileDialog`'s own accept logic, including the suffix and the prompt. A shared `set_cover_save` helper keeps both tests on the same configuration.

The first test should pin down several things. The name filters must be exactly "JPEG图片文件（*.jpg） (*.jpg)" and the PNG equivalent. The selected filter must be the first, the default suffix "jpg", and the mode accept-save. The create question must be asked, and the Yes must be clicked. Finally, `file_name` must be the absolute path of "封面.jpg" inside the temporary directory. That checks both that the extension was appended and that the result is an absolute path converted back through `from_qstring`.

The second test covers both refusal paths on the same `FileDialog`, starting with `file_name` set to "before". First, the file dialog is rejected and the call must return false. Second, a file dialog accepting "new.png" gets No at the create prompt, and the call must again return false. After both, `file_name` must still read "before". This guards against writing the path out before the user has actually confirmed.